Computing every reading of a layout against a file's lines does wasted work. For each item and line it asks whether the item fits, even on lines that no reading can start the item on. It then needs two tables to say whether a position is possible. Only reachable positions should be marked, and the check should stay just as correct.

Today mark_behind walks items backwards from k_ and, for each line l, sets behind_[k][l] whenever fits(k, l) holds and the rest of the layout can follow. For a non-value item, the rest must follow from line l+1. For a value item, l must lie before the last line from which item k+1 can go on. This ignores ahead_, so fits is evaluated for many (k, l) pairs that no reading ever reaches. possible then has to AND ahead_ with behind_ to filter them out. fits is probably the costly check, since it looks at line text.

My fix is to fold ahead_ into behind_ itself, so behind_[k][l] means "reachable from the front and completes to the end". Putting the cheap bit tests before fits skips the expensive call on unreachable lines. possible then reads behind_ alone. This assumes ahead_ is filled before mark_behind runs, and I still need to check the call order. I also need to look for other readers of behind_ that relied on the looser meaning. The value-item scan for `last` now sees a narrower behind_[k+1], which stays correct: the extra positions it would have allowed could never be part of a full reading anyway. A test should compare the set of readings, or possible() across a grid, before and after on layouts that have ambiguous value spans.